Formatting in the catalog schema code and its tests has drifted. Some statements run far past the project's line-length limit, while others are wrapped although they would fit on one line. Trailing comments on the column definition struct are not aligned. Include order in the GBK line edit source is not consistent. The comment on the column's type field also misleads: it suggests the field holds either constraints or a width, when a text column's width lives elsewhere. Bring these files into line with the project's formatter settings and correct that comment, without changing any behaviour.

Everything here is layout, apart from one comment. In the schema file, `Definition` builds the text column definition from type, width and tail in a single long `QStringLiteral(...).arg().arg().arg()` chain. `CodeUniqueIndexStatement` has the same problem in its "Build1.01" branch: one long line. In `CreateCatalog` the opposite happens, with the `TbSetings` version insert split across two lines even though it fits on one. I let the formatter decide all three. The long chains break before each `.arg`. The short insert joins back into one line. The SQL text and argument order stay exactly as they are, so every statement that gets executed is unchanged.

The `ColumnDef` struct needs one real fix. The comment on `type` reads "SQLite type and constraints, or a text type's width", but `Definition` never reads a width out of `type`. When `width` is 0 it returns `type` verbatim, so constraints are included. Otherwise it treats `type` as a bare type name, and `width` or `wideWidth` plus `tail` fill in the rest. I reword the comment to say that `type` carries its constraints only when the column has no width. I also realign the trailing comments, because the longer `tail` line was pushing its comment out of the shared column.

The other files get the same treatment. In the upgrade test, the long lines are `IndexNames`, the disc insert template in `Fill`, the `max(ID)` comparisons, the insert template in `blankCodesNeedNoUniqueness`, and the blank-code loop. Each one wraps at the limit. The GBK line edit source puts the standard headers `<algorithm>` and `<functional>` among the Qt includes, and sorting puts them after. `ShowLimit` wraps its tip assignment. The `keepsWhatFits_data` rows break before the expected-text operand. That layout is less readable, but it is what the formatter produces, and hand-tuning it would only be undone by the next run.

No test needs to change in meaning, and none should gain new behaviour. What matters is that the existing suites still pass unchanged. That includes the upgrade tests for ID continuity and blank codes, and the line edit's `keepsWhatFits` rows. A clean pass shows that no string literal or argument was disturbed during rewrapping. It would also help to run the formatter once more and check that it reports nothing to change.